If the federal withholding table fails to load, the command-line tool should not simply stop, but it also must not calculate payroll with an empty table. The Express command should refuse, as the window's Express does, while the commands that don't calculate keep working.

Run now catches a federal table load failure, empties FederalTable(), and saves the message in m_federalFailure. The remaining commands then go ahead. Opening a client file shows the refusal as a warning. CmdExpress still opens the file and checks ExpressUnavailableReason, and nothing in it stops payroll from running against the empty table. The window's RunExpressCommand, ProcessAutomatic and RunManualEntry all call RefuseWithoutFederalTable, so CmdExpress should call it too. I put the call right after DataModule(), before the unavailable-reason check, which matches the window's order. I include calc/Calculate.h for it.

Open question: RefuseWithoutFederalTable probably throws, like RefusePayrollChange. If so, the file opened by OpenClientFileArg is not closed on this path, unlike the ExpressUnavailableReason branch that calls dm.CloseClientFile(). That needs a look. I also need to confirm how Run's outer try turns the refusal into an exit status. A test should load no federal table, run express, and check that it refuses with nothing posted.